When an imported BMP or TIFF is too large for the memory left, the user is told the file cannot be loaded or opened. That wrongly suggests the file is bad. The import should say it ran out of memory, so the user knows the file itself is fine.

Today CDIB::Read(std::istream&) returns false for every fault. That covers a bad signature, an unsupported header or bit count, a short file, and the case where resizing the row buffer throws std::bad_alloc, which the function catches. A caller such as the BMP import cannot tell these apart, so it shows the generic load message. Read already knows the allocation failed, so I want it to pass that along without breaking callers that only want a yes or no.

I'll add an optional bool* outOfMemory parameter that defaults to nullptr. Read sets it to false at entry and to true only in the bad_alloc catch. The alternative is to rethrow bad_alloc, but that would change how Read behaves for every existing caller, so I'm not doing it. The BMP import then picks its message from the flag. The TIFF path needs its own handling. The decoder turns allocation failures into an empty picture or a StsNoMem exception, so that path has to be handled apart from the BMP one.

A test should cap allocations, import a large TIFF and a large BMP, and expect only the memory message with no window opened. With the cap lifted, the same files should open normally.